The object-identifier test file carries boilerplate and checks it does not need. It includes headers and wraps itself in an anonymous namespace even though the shared test-support header probably covers this. Its empty/copy test also checks details such as the default method name "MD5" and isEmpty(). I want the file trimmed to what the shared support provides and the test kept on type characters, comparison and dummy ids, matching the other test files being cleaned the same way.

Right now the file includes string and QpUtilsLib.h next to QpTestSupport.h and wraps all of its content in an anonymous namespace. The empty/typed/compared/dummy test builds a named empty QpObjectGuid. It asserts isEmpty(), GetMethod() equal to "MD5" and the type char 'u', then makes a named copy of a long clip id to compare with ==. I am cleaning several test files the same way: dropping the extra includes and the namespace, and pruning assertions that go past what each test is named for. Before I drop the includes, I still need to confirm that QpTestSupport.h brings in std::string, gtest and the library header. Otherwise this file stops compiling. Removing the namespace is harmless for kClipCA and kBlobCA, since const namespace-scope objects keep internal linkage anyway. But it needs a look wherever several test files are linked into one binary and could define the same non-const helper name.

In the test itself, I fold the empty-id check into one line on a temporary, QpObjectGuid().GetTypeChar() equal to 'u'. I also compare a temporary copy, QpClipGuid(vLong), straight against vLong instead of naming it. That keeps the default type char and copy equality pinned, along with the 'e'/'x' type chars, the case-sensitive inequality and the dummy-id allocation walk. It drops the isEmpty and "MD5" assertions, which nothing else here then covers, so I accept losing that coverage in this file.